Downloads still accept any numeric image type and keep a failure path for an unknown one, which logs "Read Image : Invalid file type" and "Invalid Erase Type". Only the known image kinds should be expressible, so this dead failure case and its test should go.

The failure-table test in DownloadTest, EachFailureEndsTheImageAtItsStepAndClosesTheUnit, has an "unknown image type" row. It forces DOWNLOADTYPE(5) and expects kIOReturnBadArgument at the "choosing the image" step, with the invalid-file-type and invalid-erase-type messages, 0 as the count and std::size_t(-1) as the last field. That row exists only because the type can be cast from an arbitrary integer. Once the image type is limited to its named values, probably through a stricter type elsewhere, the runtime check becomes unreachable. The row then either stops compiling or tests nothing real.

I could keep the runtime guard and its test as a safety net. But the row only works by casting around the type, so keeping it would defend a state the API is meant to rule out. I delete just that entry. The neighbouring rows, such as the bus-generation failure and "update mode answered but lost", keep their expectations. I still need to look for other places that cast integers to DOWNLOADTYPE, and for any leftover handling of those two messages.